Several tests simulate a lost or unreachable database server, and each repeats the same steps by hand. It ends the other sessions through pg_stat_activity, polls until they are gone, then rewrites the connection string from PORT=5432 to PORT=1 and later restores it. These copies have already drifted apart. Any change to how an outage is faked has to be made in every copy. I want these tests to state "the server goes away" and "the server comes back" in one line each, with the same behaviour everywhere.

Today this test does the outage by hand, and so do the Unit6 data tests and the timer test in the journal window suite. In this test the terminate-and-wait block appears twice. Once it is on its own, to force a reconnect. Once it comes before the port swap. The data tests wrap only the terminate part in a private killApplicationSessions helper. The journal test inlines everything. Each place also saves `reachable` so it can put the string back later. The cause is simply that no shared fixture exists for either half of the outage.

I'll split it into two pieces. The first is a session-ending call on the test database, `endOtherSessions`, for the cases that only need the application's session dropped so it reconnects. The second is a small `ServerGone` fixture that takes the database and the `Connection`. It ends the sessions and points the connection at an unreachable port. Its `back()` restores the original string. Keeping these separate matters, because the "read"/"write"/transaction cases and the first reconnect step here need sessions killed while the server stays reachable. Folding everything into one object would blur that. A scoped object is a good fit. Ideally its destructor also restores the string if a QCOMPARE returns early, though I still need to check how back() and the destructor interact.

The new header gets included in each of the three suites. killApplicationSessions goes away, and its leftover comment needs a look. The tests' assertions stay the same. On the first click after the outage the user gets one "Подключение к БД отсутсвует!!!" message and the rows stay at 4. After back(), isKnownDown() clears and no further message appears. That is exactly what the fixture must keep true.